The amount-in-words function, which spells a currency amount in upper-case Italian words, runs on every keystroke in the euro box, so its cost is paid constantly while the user types. Building the result now means copying each word character by character at a different length every time, and that assembly step is slower than it needs to be for such a hot path. I want the text put together with less work per word while producing exactly the same output as now, for every amount, sign and cents combination.

Right now `ImportoInLettere` collects up to twelve `QStringView`s pointing into the cached `Vocabulary`. It sums their sizes in a second loop, allocates an uninitialized `QString` of exactly that size, and `std::copy`s each view in turn. The vocabulary already caches upper-cased `QString`s for the thousand hundreds and for the group words, so nothing is recomputed. What remains is the copying itself. Each word has a different length, so every copy is either a per-character loop or a memmove whose length is only known at run time. Since this runs on every key in the euro box, that is the part worth tightening.

My plan is to store each upper-case word in a fixed slot of 32 `char16_t`, zero-initialized, together with its real length. The longest word, "QUATTROCENTOQUARANTAQUATTRO", is 27 characters, so 32 leaves room, and the constructor asserts that the length fits. Assembly then `memcpy`s the whole slot, a constant 64 bytes the compiler can turn into a few wide moves, and advances the output pointer only by the word's real length. The next word overwrites the padding. I also fold the size accumulation into the `add` lambda, which saves the separate summing loop. I considered keeping the views and only reserving capacity, or appending to a `QString`. Neither removes the variable-length copy, and appending adds capacity checks on every word, so I prefer the fixed slot.

The subtle part is the end of the buffer. The last word still writes a full slot beyond its own start, so the allocation needs `size + kSlot` characters, and the string is truncated to `size` afterwards. The last copy starts at `size` minus that word's length and ends at most `kSlot` characters later, so it stays inside the buffer. The extra capacity left behind by the truncation is a small cost. The sign word "- " now also passes through `Text::upperAZ`; that should leave it unchanged, since the function probably touches only letters, but I need to check. The `Vocabulary` grows to a thousand 64-byte slots plus the group words, which is acceptable for a single static table. The lower-case `hundreds` array stays as plain `QString`s because it is probably used elsewhere. `<cstring>` is needed for `memcpy`.

The pointer cast from `QChar*` to `char16_t*` relies on `QChar` being a 16-bit wrapper with the same layout, which Qt guarantees. Storing `const Word*` in the array is fine because every word lives in the static vocabulary for the whole run.

A test should compare the output against the current implementation across a broad range of amounts. It should cover zero, negative amounts, amounts with and without cents, every group word in both the one and the many form, and the largest amount the function handles. It should assert exact string equality, including length, so that no padding or stale characters leak past the truncation. A case whose last word is the longest hundreds word is worth including to exercise the spare room at the end.